Turning a 0-to-1 channel value into an 8-bit colour is written out separately in several places: the blend over a background, the colour-vision simulation and the portal colour picker. I want one shared rule so all of them round and clamp identically and cannot drift apart.

In ShownOver each blended channel is rounded with floor(shown * 255 + 0.5), cast to ChannelValue and packed with ComposeColour. FromLinear in the vision code clamps, encodes and uses std::lround. PortalColour clamps and uses std::lround too. For values in 0 to 1 these agree, halves included, because lround rounds away from zero. So the output should not change, but the three copies are free to diverge. I am adding RoundedColour to the colour-space header: it takes a gamma-encoded Triple, clamps each channel into 0 to 1, rounds with lround and composes. ShownOver then fills a Triple of blended channels and hands it over. Seen calls SrgbFromLinear before RoundedColour, so FromLinear can go, and PortalColour keeps its NaN check before calling it. The header now needs colour.h for ColourValue.

One difference: ShownOver now clamps its blend, which it did not do before. That matters only if alpha is outside 0 to 1, which probably cannot happen, but the clamp guards against it. Tests should pin 0.5/255 boundaries, exact 0 and 1, values below 0 and above 1, and confirm that ShownOver, Seen and PortalColour give the same 8-bit results as before.